Right now the run harness has no way to check that a simulation leaves the same state hashes however it is run. We want two environment settings. TESSERA_THREADS=N should fix how many threads the software device draws with, so that runs do not depend on the machine's processor count. TESSERA_SYNCTEST=SEED should perturb things the simulation must not depend on, such as which frames get drawn and where the heap places allocations. A run with the seed can then be compared against a plain run, and any divergence exposes hidden nondeterminism.

The settings header currently documents and reads frames, a capture directory, a state-hash file, a seed and a net port. active() is true when any of the harness-driven ones is set. No setting caps the software device's raster threads, and no setting asks the harness to disturb a run. The thread count depends on how many processors the machine has, and nothing today shakes out draw- or heap-dependent state. So state hashes can only be compared across runs that happen to be alike.

I'll add two optionals to RunHarnessSettings. The first is rasterThreads, bounded by a new kMaxRasterThreads of 64. I define the bound in this header so the parser and the device agree on it. Values outside 1 to 64 leave the count unset, and unset means one thread per processor. The count stays out of active(), because the device reads it and the harness does not. The second is syncTestSeed, parsed like the seed, so "0" is a valid seed and a malformed value leaves it unset. It does count toward active(), since the harness must exist to do the perturbing. The sync test skips draws, but a capturing run needs every frame drawn. So the seed is left unset whenever a capture directory is set, and the header says the two are never set together.

Elsewhere, the parser has to read both variables, and Direct3DCreate9 has to pass the count into its config with value_or(0). The harness seeds its generator, pads the heap at run start and occasionally calls skipNextDraw. The tests should check the thread bounds 1, 64, 0, 65 and malformed input, and that the seed is dropped when captures are set. They should also check that the draw pattern depends on the seed and that state hashes match a plain run.